The command-line `sheet` command, which writes a selection sheet PDF for a saved selection number, builds its own SQL query against the database connection. Every other part of the program now reads stored selections through a single store interface. Make the command read the print row through that interface too, so that SQL details stay inside the SQLite store. Its current messages and exit codes must not change.

Right now `sheet` opens the database, builds a QSqlQuery on `database.connection()`, and calls the free `fetchPrintRow` with an error string and a row count. If that fails, it reports `queryErrorText(statements::print(number).sql, error)`. If the count is anything other than 1, it reports `notSavedMessage()`. This ties the CLI to `statements.h` and QSqlQuery. The workspace already goes through `SelectionStore`, and `SelectionDatabase` now has a `fetchPrintRow(number)` that returns `StoreResult<std::optional<PrintRow>>`, so I'll call that. This is better than keeping a query-level helper in the CLI.

The mapping needs care. A failed result becomes `queryErrorText(row.error().statement, row.error().message)`. Because the store error carries the statement text, I no longer rebuild it here. An empty optional becomes the "not saved" message. The old check rejected any count other than 1. The store returns at most one row, so I should check whether it still treats duplicate rows differently. Then the PDF write keeps its own local error string. I'll replace the includes with `workspace/store_messages.h`. Tests should cover three cases: a missing number gives the not-saved message with `kExitLineFailed`, a broken query reports the statement text, and a saved number produces the PDF.